Several sources, including this one, its header and some tests, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines, so formatting changes end up mixed with real edits and review gets harder. I want these files to match what the formatter produces now, so that running it again leaves them untouched. Nothing should change in behaviour: no identifiers, no string contents, no logic. Only line breaks and indentation should move, so that later changes show only what they actually do.

The file builds the script-facing classes: `PushBoardClass`, `PushDeckClass`, `PushCardClass` and `PushOrganizerTable`, plus helpers such as `NewNativeMember`, `RenewScriptDeckList` and `ClearScriptDecks`. Much of it passes lambdas into `NewSlot` and `RunBuffer`. Right now those calls are written by hand, with the lambda body hanging off the first line and the trailing `is_static` or `keep_result` flag after the closing brace. The formatter does not produce that layout. When a lambda is not the last argument, it puts the callee's opening parenthesis on its own line and gives each argument its own line or a packed continuation line. Even a short call like `RunBuffer(kDeckText.text, ..., [&] { api.Push(class_index); }, false)` is broken after the opening parenthesis.

The cause is only that the text was never passed through the formatter, or was formatted with different settings. Each difference is whitespace. In `RecordOf`, the `dynamic_cast` now breaks after the `=`. The range-for over the three board pairs in the deck token code packs the pairs onto continuation lines. The `std::make_unique<SpecialEntry>` call moves to its own line after `made =`.

I could hand-edit only the spots that bother me, or set the formatter to accept the existing lambda style. Hand edits would leave the files still differing from the formatter's output, so the next run would touch them again. Changing the formatter settings is a wider decision than this task covers. The simplest stable result is to run the formatter as it is configured now and accept its output as written, including the layouts that read a little oddly, like a one-line `RunBuffer(` followed by an indented argument line.

The same run probably touches the companion files too. In the VM header, the `requires` clauses on `FunctionRef`, `SlotValue` and `Call` move flush with `template` and are joined onto the declaration. The `noexcept` on the `FunctionRef` constructor ends up on its own line, and the `Call` constraint comes out as `std::is_invocable_v<Callee&>&& std::is_invocable_r_v<...>`. That last one looks like a rvalue reference but still parses as a logical and inside the parenthesised constraint. I need to confirm it compiles the same on every compiler the project builds with, because it is the one spot where reflowing touches parsing. The `RunBuffer` and `NewSlot` declarations are rewrapped to the column limit. The startup tests and the script misuse tests get long string literals and stream chains rewrapped. Their concatenated literals must stay byte-identical, including the Japanese text and the escaped quotes.

Edge cases are mainly in the multi-line string literals, because adjacent literals join silently. A reflow that moved a piece out of a concatenation would change the script text. The literals keep the same pieces in the same order, and only the leading `Start(` break moves. The lambda captures (`[&]`, `[this]`) and the order of arguments to `NewSlot` stay the same, so stack use in the pushers does not change.

No new behaviour needs a test. The existing suites cover what matters: startup, the board, deck and card classes, and the script misuse runs. They should pass unchanged after this and confirm nothing semantic moved. What pins the goal itself is running the formatter again over the touched files and getting no changes. If the project has a format check, it should report these files clean afterwards.